The script budget benchmark can only run the ordinary-script timings (the start scenario and the example models) after every budget case has run. Any filter argument skips those timings. When tuning per-call charges, such as the cost charged for a string comparison, I want the ordinary-script cost alone. That lets me check quickly that normal scripts are not slowed, without waiting through the adversarial cases.

Right now main reads an optional case-name filter. Each case whose name does not contain the filter is skipped, and the ordinary-script table is only reached when the filter is empty. A filtered run always stops early with return 0. So there is no way to get just the microseconds-per-call table. That table is exactly what I need to watch while I change how vantor_lua_strcoll charges a comparison: a fixed per-call cost plus the shorter string's length. I want to confirm that ordinary scripts barely move.

I'll treat the literal filter value "ordinary" as a keyword instead of adding a third argument or a separate binary. In the case loop, that value skips every case. At the early return, that value is let through. I'll update the usage comment at the top to document it. One edge case is that a case whose name contains "ordinary" could no longer be selected by that filter. That needs a look at the case names, though probably none use it. A quick check should show that "ordinary" prints the header of the empty case table followed by the full ordinary table. Any other filter should still stop after the cases.